When the key already holds the most tokens it can, saving a new token fails. The operator sees only the failure and the library's error code. Nothing says the key is full, so they retry and the save is refused every time. The failure message should say that the key lists its maximum number of tokens and will take a new one only after "Reset", which deletes them all. Separately, the warning that a token is missing from the seed files should have its wording in one shared place, so the main window and the form say the same thing.

In SettleFailedWrite, after a personalize failure, the form lists the key's tokens. If the listing succeeds and the key does not list the new token, the form forgets the pending save and returns, and the result message says no more than that the save failed with its error code. The vendor's status codes for "key full" are not something I can rely on. The test drives a refusal with 0x80100001, which says nothing about fullness. So the fullness has to come from the listing itself: when the refused token is not listed and listed.tokens.size() is at least kMaxTokens, I append a fixed explanation to the result message. The explanation says the key lists 20 tokens, the most it holds, and that "Reset" deletes them all. I pass it through BreakLongLines with kMessageBoxLineChars like the other long lines. It is appended only in the branch where the listing is CV_OK and lacks the token. An unanswered or failed listing keeps its existing handling.

The test should script a key with 19 tokens and one with kMaxTokens, refuse the write with an arbitrary code, and check two things. The message must still begin with "Failed to save the new token (error = 0x80100001)", and the "lists 20 tokens" text must appear only for the full key.

The seed-file warning "The token is not in %s: see the messages." currently lives here as kSeedFilesNotWritten. The main window now keeps a seed warning of its own that it restores on the status line, and it probably needs the same wording for records that settling keeps. So I move the text into the shared seed export messages as TokenNotInFilesWarning and call that from both places in ExportSeed. That covers the unknown folder case and the case where files are left unwritten. The output text stays the same, so existing expectations on seedFileWarning should still hold.